The loaded-tapping check does not behave like a real keyboard. Its simulated window system stamps each tap when its thread wakes after sleeping, so under load every stamp includes that thread's scheduling delay. A real key's stamp is the time the key went down. The stamps should carry the key-down time and still be handed on late. The check should also report, for each speed, the longest delay between a key going down and the tap being handled, so the slack for detecting lesson jumps can be judged against real lags.

In `loadedTapping`, the `windowSystem` thread sleeps until each tap's planned time. That time is `tapsFrom` plus the beat spacing at the given speed plus a jitter offset. The thread then pushes `msSince(Clock::now())` as the stamp. When the load threads starve it, it wakes late, and the stamp takes on that lateness. So stamp-based tempo is measured against a timing error that real input would not have. Handling-side delay and stamping delay end up mixed in one number.

I'll compute the planned time once as `down`, sleep until it, and stamp `msSince(down)`. The stamp is then the key-down time, as a kernel timestamp would be. The hand-off still happens only after the thread actually runs, so the handling lag stays realistic. I'm not dropping the sleep: without it, stamps would reach the handler early, which is also unlike real input.

I also want to see how far behind handling falls. Per speed I'll keep `latest`, starting at zero, and raise it to `now - stamp` for each tap the handler takes. Because the handler sees a stamp only after the sleep to `down`, that difference should not go negative. I print it once per speed, after the per-figure lines, casting to `long long` for `%lld`. This figure matters because `TapTimeline::kSlackMs` decides when a late tap is taken for a jump of the lesson. It is going from 1000 to 2000 ms, and the printed lag shows whether that margin covers loaded machines. The unit test should pin down that a single main-thread stall of about 1.5 s still gives the tempo from the stamps. That is under the new slack but over the old one, and it needs a case where every tap made during the stall is handled at its end.